Sound and bitmap references in the movie model are stored in 16 bits. In a library with more symbols than a 16-bit id can hold, a sound or a picture numbered at or above 65535 gets cut down, or gets confused with the "no picture" marker. The model should keep full symbol numbers, and only the writer should produce 16-bit character ids.

Elsewhere the model's SoundInfo::sound and FillStyle::bitmap are becoming 32-bit symbol numbers. The id slots that the read keeps for stream-sound segments are pointers into those sound fields, so CSoundIdSlots and everything in this file that holds those slots must move from uint16_t* to uint32_t*. Otherwise they would point at a field of the wrong width. AdoptableSlot returns such a slot, and AdoptStreamSounds writes the new id through it. The id is already computed as a uint32_t from library.size() + 1, so I can store it directly instead of narrowing it first.

AdoptStreamSounds already skips adoption once the library reaches kMostCharacterIds, so the id stays within 0xFFFF. That means the cast to uint16_t for SetCharacterId still holds, and I leave it as it is. A test should check that an adopted stream sound's slot receives the same id that the sound and the library record. It should also check that a forgotten slot still reads as null and is skipped.